A channel file whose first channel sits at the very edge of its band can reopen into the wrong band. The editor accepts that channel 1 frequency when it is typed, but the rule that picks a file's band from its first line does not judge the frequency the same way, so the file lands in a neighbouring band. A radio upload has the same problem. A blank first line also picks a band when it should pick none. Every editor model should reopen any channel 1 its own check accepts into the band it came from, from a file and from the radio. A blank first line should leave the choice to the lines after it and leave the shown band's rows untouched.

The band a file or an upload goes into is chosen by its first line's receive frequency. Judging by the per-model tests I am reworking, the old rule compared the raw field against fixed thresholds. For the KLX611, " 88.0000" meant VLO and "88.0025 " meant VHF. A blank field also chose a band: VLO on the 611, band 2 on the 664. Meanwhile the frequency check that guards typing rounds the field to whole MHz, with a half going to the even neighbour, and it takes the field in the band's own form. So it accepts " 88.5000" as VLO while the old band rule would send the same text to VHF. A channel the user was allowed to enter at the top of VLO therefore saves fine but reopens in the wrong band.

The fix is that the band rule uses the same value the check judges. A first line that the chosen band's check refuses chooses no band at all. That covers a blank field, an off-raster value such as "174.0001", and a line whose number reads no row. The alternative the code invites is to nudge each model's thresholds up by half a MHz. That would drift again the next time a profile changes its limits, and it would not fix the blank or the rejected lines. Tying the rule to checkFreqText keeps the two in step by construction.

The per-model tests already pin specific frequencies. What I also want is a test that every editor shares, so that no profile can reintroduce the mismatch. It should not hard-code any edges. Instead, edgesOf walks up from one MHz below lowMHz and down from one MHz above highMHz, in steps of 25 tenths of a kHz, asking checkFreqText until it accepts. It formats each candidate with formatFreq at the band's freqDigits less five. The edges are then whatever the check itself says.

For each band and each edge, the test sets channel 1's receive and transmit frequencies and composes a file. It opens that file while otherBand is showing, expects currentBand to be the original band, and expects a save to give back the same bytes. Then comes the upload, but only for bands that allow uploads. When the transfer lets the upload choose its band, I show a different upload-allowed band first, so that the choice really comes from the data. Otherwise the band itself must already be showing. Afterwards row 1's rxFreq, trimmed, should equal the edge.

The second test covers the blank first line. I prepend a bare CRLF to an older file of some band and open it while another band is showing. The lines after the blank one should choose the band, and saving should reproduce the older file exactly. Every row of the band that was showing must equal its snapshot. To look those rows up I need recordIndex, which skips the rows of earlier bands and then counts from row 1.

Elsewhere, openChannelFile has to tell the grid that a line comes from a file, because file reading and uploading now differ in how a line may choose a band. The per-model line tests for the 611, 661, 664 and the shared ReadLine cases need new expectations, including whether each case chooses a band at all. They should also write the same value into the transmit field, so that the check sees a consistent line.